The accessibility helper for the end-to-end tests only reports the name and description of every object by walking the whole AT-SPI tree each time, and it cannot tell whether a widget is actually on screen. That is too slow and too blind to follow the on-air sign within a tick of the line changing. Without it, the test has to grab the window and count pixels of a colour, which needs Xvfb. I want the test to find the sign once and then cheaply re-read its current text and whether it is showing, so it relies only on at-spi2-core.

Today `texts()` walks every program under the registry root down to depth 12. For each object it reads Name, then Description, then Name again, retrying up to five times until the two Name reads agree, and it keeps only a `{name, description}` pair. `find()` runs that full walk and returns the first pair whose name matches. Once the pair is returned, the D-Bus service and object path behind it are gone. The only way to look at the sign again is to walk the whole tree again.

The on-air test checks the sign against the interposer's log with a 250 ms bound, so it needs to poll quickly. A full walk on every poll makes each check cost as much as the tree is large, and on a loaded machine that can eat the bound. Name and text are also not enough. A hidden QLabel probably keeps its text, so a sign that has gone away could still be found by name. I need the object's AT-SPI state to know whether it is on screen.

My plan is to make the unit an `Object` that carries service, path, name and description. `objects()` replaces `texts()`, and `find()` returns an `Object`, so the caller holds an address it can query again. I will move the stable-pair loop out of `walk()` into a public `read(Object)`, so the walk and a single re-read share the same rule. I will add `showing(Object)`, which calls `GetState` and tests bit 25 of the first word, AT-SPI's "showing". `qdbus_cast<QList<uint>>` needs `QDBusMetaType`. I considered keeping the pixel check and only speeding up the walk. That would still need Xvfb and a window grab, and it could never say what the sign reads. The colour is better checked in the widget unit test, where `grab()` is cheap.

Several places build a method call and send it: `children`, `property`, `GetAddress` and now `GetState`. I will fold that into one static `call()` that returns the reply's arguments, or an empty list when the reply is not a `ReplyMessage`. The registry root becomes an `Object` too, so `children()` takes one argument, in `answerMs()` as well. The session-bus connection is opened once in the constructor and handed to `call()`, instead of going through a `session()` accessor.

Objects can vanish between `find()` and a later `read()` or `showing()`, for example when the program rebuilds a widget. Then `call()` returns an empty list. `property` yields an empty string, and `showing` must return false when the state list is empty rather than index into nothing. `value(0)` on the state list guards against an empty array as well. The retry in `read()` still stops after five tries even if the program keeps changing, and it returns the last Name read.

The end-to-end test should change with this. It should assert that no object matching `^(SENDEN|GESPERRT)` exists before anything is keyed. Then it keys once, waits for the sign to appear, and keeps that `Object`. For up and down it should poll, at a 1 ms interval, `showing()` together with a `read()` whose name starts with "SEND", and compare when that flips with the logged line change inside the bound. The test then needs only at-spi2-core, not Xvfb. The widget unit test takes over the red and dark-red colours and the tray tooltip. The counting-down and cut texts are probably best checked through `read()` in the running program.